Plotting stays slow for ordinary school terms. Every evaluation in the compiled term engine goes through the fully checked path, even at arguments where the checks can never fire. I want plotting to get faster by running those evaluations without the checks wherever that is sound. The result has to stay identical in every case: the same value bit for bit, the same sign of zero, the same fault flag and fault text, and the same kink flag. Terms that draw random numbers must still take exactly one draw per evaluation. I also want a benchmark that measures whole plots.

The compiled program already fuses a leaf with a constant operation into one instruction, and it fuses such parts into the parent operation through the MIT_TEIL range. The evaluator still checks every step for faults: division by zero, overflow, a negative radicand, ln of a non-positive number, and so on. I am adding runs that skip those checks. They hand over to the checked run only when an argument or an intermediate value makes a check matter. I am also adding two more fusions for powers of a leaf. POT_C combines x^n or k^n with a constant d, as in x²+1, 2x² and x²/2. MIT_POT handles such a power as the right operand of +, -, * and /. A static_assert keeps the opcode range within a byte.

Some programs cannot be allowed to run twice. A RANDOM draw cannot be taken back, so a run that fails partway and restarts checked would draw a second time. Terms deeper than the local stack of 48 entries also need the shared stack. Both cases set nur_geprueft. nur_rechnen marks programs that call no function at all. Whole-number tests should avoid the library trunc, because it changes the rounding state. The trick of adding and subtracting 1.5·2^63 works below 2^62. From 2^63 on every value is whole, which is why 2^62+0.5 becomes a special argument for the fuzzer.

The risky edges are the ones where the unchecked arithmetic and the rules disagree. Signed zero matters: -0 raised to a positive power must give +0, and x-(x^3) at -0 must stay -0. Infinity matters too, because 1/inf and w(inf) are "Ergebnis nicht definiert" under the rules, not 0 or inf. Overflow to inf in ^, *, + and - must produce the right fault text for the operation. When several faults occur, the last one wins, except where a function such as sqr or floor ends the evaluation at once. Huge exp arguments need care, as does the kink check of abs. Its tolerance depends on the current view, so it has to be read at each evaluation and not frozen into the program.

I chose a fallback to the checked run over duplicating every fault rule in the fast path. This way the rules keep a single source, and the fast path only has to recognise when it must give up. The fuzzer's number decoder gets eight special values for the top size-byte codes: both infinities, NaN, -0, ±1E3000, 2^62+0.5, and a tiny subnormal. These make random inputs hit the hand-over points.

The test needs to pin down, for a table of terms and arguments, that the reader, the text path and the object agree on every bit and flag, with marks off and on. Each case also checks the expected value, the sign of zero, the fault text or "vorher", and the kink flag. The cases cover each step kind, including the new power fusions, at the values where the checks matter. A second test changes KOS.xli and KOS.xre between two evaluations of abs(x)+x and expects the kink flag to follow. It also checks that one evaluation of a random term advances the seed exactly as the reference does, even when a fault follows the draw.

Finally I add BM_Plot, which draws the whole graph into a 641×641 picture through Kurve_zeichnen. That measures the effect where it counts.